The capture-file Browse buttons in the video/audio capture dialog and the allocate-capture-file dialog each carry their own copy of the same logic, and the copies have drifted. Both should behave identically when choosing a capture file, cancelling, or hitting an error.

Today `CapVidAudFrm::OnBrowse` and `AllocCapFileFrm::BrowseClick` do the same steps themselves. Each pre-fills the save dialog's folder and name from `engine_.CaptureFileName()` and ignores any failure there. Each returns without changes when the user cancels. Otherwise each puts the chosen path into `edtCaptureFile` and calls `UpdateDiskSpace`, showing any exception in a message box. The copies already differ: one uses `SkipFailure` and the other a bare try/catch. One decodes the error with `fromLocal8Bit` and the other with `fromStdString`. Only the file filter really differs, and it stays in each caller's request.

I'll move the shared steps into one `BrowseForCaptureFile(engine, request, lineEdit)` helper and make both handlers call it. After that, `QFileInfo` is no longer needed in either file. The helper gets no dialog and no disk-space callback. So I still need to check that the disk-space display refreshes, for example from the line edit's text-change signal, and that the error box gets a sensible parent. A test should pin down four things. Cancelling leaves the field untouched. The initial folder and name come from the current capture file name. A throwing `CaptureFileName` doesn't block the dialog. A chosen path lands in the field.